When a second launch reaches a running instance that is shutting down, and that instance is still finishing its writes into users' files, the launch keeps being refused and gives up once its patience runs out. The user then sees the launch fail even though the old instance is healthy and will let go soon. A launch that meets an ending instance should wait for it to finish, however long that takes, and then become the next instance instead of failing.

Right now `claim` works toward a fixed deadline of `began + patience`. `take` answers an untaken launch with `kNotTaken`, and the launcher sees that as `kLaunchNotTaken`. So a launcher has no way to tell an owner that will never take the launch from one that is ending and will release the lock once its last writes are done. Both get the same patience, and a slow shutdown makes the new launch give up while the owner is still answering. The owner needs a way to say it is ending, and the launcher needs to treat that answer differently.

I'll add `ending()` to `DirectoryInstance`, backed by a `std::atomic<bool>`, because it is set from the main thread and read on the serving thread. I'll also add a new text, `kInstanceEnding`, next to `kLaunchNotTaken`. On the wire it becomes a new answer byte. An older launcher treats any byte other than `kTaken` as not taken, so it keeps its current behaviour.

For the launcher, I could drop the deadline entirely, but then a stalled owner could pin the launcher forever. I'd rather re-arm it: each "ending" answer moves the deadline to at least now plus `patience`. An owner that stops answering still hits the limit, and one that keeps answering keeps the launcher waiting. A try that has begun is still waited out to its answer or its `launch_try` end, as before. An ending answer should also trigger `say_why_a_launch_waits`, so the user knows why the launch is waiting. The bus path in the plugin needs the same extension.

The test should have an owner that always refuses and then calls `ending()`. A later claim with a short patience must still be pending well past several multiples of that patience and after repeated refusals. Once the owner is released, that claim must come back as `owner`.